A program can be run either by the interpreter or as native code, and each path builds its own report of how the run ended. The wording of faults (division by zero, an index out of bounds, the depth limit, frame cells, the step limit, running out of memory) and the gathering of the final global values are written twice. Nothing keeps the two copies in step, so a fix to one can leave the other behind. Both ways of running should report the same outcome with the same text and the same global values, from one place.

Today the interpreter's run code builds its fault texts inline. In `fault_message`, a zero divisor gives "division by zero" or "remainder of a division by zero", depending on whether the opcode is `div`. A bounds fault spells out the index and the array's range. The depth, cells and frame-memory faults have their own sentences, and `conclude_run` writes the step-limit text. `collect_globals` walks `compiled.globals`, skips anything that is not a variable or has `base < 1`, and copies `max(size, 1)` cells starting at `base - 1`. The native module has its own `unit_text`, `collect`, `plural` and `out_of_memory`, plus its own step-limit string. They are near copies, which is exactly how the two backends drift apart.

I want one home for these pieces, declared in `unitc/engine.h`, that both backends call: `zero_divisor_message`, `bounds_message`, `depth_message`, `cells_message`, `frame_memory_message`, `step_limit_message`, `out_of_memory` and `global_values`. The translator also needs to say when a procedure gets the wrong number of arguments, so I add `arguments_message` here too. Each message function takes plain values (an opcode, an index and name with low and size, a depth, a step count) rather than the interpreter's `Machine` or `Instruction`. That way native code, which only has its runtime struct, can call them as well.

I could have pulled the native copies across into the interpreter, or left each backend to format its own text and tested that the results agree. Both keep two sources of truth. Putting the functions in a shared namespace that depends on neither backend's types is the only choice where one edit changes both. The same thinking moves `layout_problem` and `global_cells` under `engine::`, so the interpreter's refusal checks and the decoder use the same layout rules the native side relies on.

The details need care. `global_values` takes a raw `const std::int32_t *` so it works for the interpreter's cell vector (`cells.data()`) and for native `rt.g`. It calls `runner::unit_name`, and I should confirm that this agrees with the native `unit_text`, which returns an empty string for "number". The frame-memory text has to keep saying "depth N+1": the caller now passes `m.depth` and the function adds one, so the number must not shift. `bounds_message` computes the upper end as `int64{low} + size - 1`, so a wide range does not wrap in 32 bits. `out_of_memory` moves out of the anonymous namespace, and I reopen that namespace around `run_checked` so the rest stays file-local. `collect_globals` keeps its signature and appends by moving the values in, while the native path can simply assign the vector.

Elsewhere, the native module drops its private helpers and calls the `engine::` versions for its out-of-memory returns, its step-limit message and the globals. The decoder switches to `engine::global_cells` and `engine::array_fits`. The translator's jump-landing, target and value-keeping helpers move to shared ones as well. I still need to check that every remaining fault text in native `conclude` comes from the shared functions and not a leftover literal.

Tests should run the same programs on both backends and compare the outcome, the message and the globals exactly. The cases to cover are a division and a remainder by zero, an out-of-bounds index on an array with a nonzero low bound, exceeding the depth limit, running out of steps with a count of exactly one step (singular "step"), and the out-of-memory text with its "depth N" number. Globals should include scalars, arrays and a variable with a named unit as well as a plain number.